Quitting the player can still hang when the medium itself blocks. The case of a server that never answers is handled, but a named pipe that nobody writes to, or a pipe whose writer stalls halfway through a film, can still hold the quit. Quit should end promptly in every one of these cases, and the medium should still be closed properly. Separately, when two player processes run at once, both write the conversion queue, the library database and the settings. The second one should only play, say so once in its log and its window, and leave those stores untouched.

Today the quit test covers one blocking input, a loopback server told to hang. It checks, from the aboutToQuit handler, that no "kvr-open" thread is left once saveSessionOnQuit returns. In other words, the quit abandons the open, joins it, and only then closes the medium. That works when abandoning can actually interrupt the open. It probably cannot when the open sits in the kernel waiting for a FIFO partner, or when the demux thread sits in pipe_read on a writer that has stopped. Joining there waits for as long as the input chooses to block. Closing the medium from the quitting thread instead would run beside the open rather than after it.

So the quit must not wait for the blocked thread at all. The thread that blocks keeps ownership of the medium and closes it itself once its open or read returns, on that same thread. The close then stays ordered after the open without anyone joining. Whatever the engine does to get a blocked FIFO open or read loose still needs a careful look in the engine. The test only asserts the outcome, so I should not tie it to a mechanism. The old static openThreadsAfterSaving check goes away, because it pins down exactly the join I am removing.

The test becomes a table of three rows: a stalled server, a pipe with no writer, and a pipe whose writer stalled after writing half of seek-gop2.ts. Each row needs proof that it is really blocked before quitting. For the server that means a request was received and the bridge state is Opening. For the no-writer pipe it means "kvr-open" sleeps in wait_for_partner. For the stalled writer it means the pipe has no unread bytes and "kvr-demux" sleeps in pipe_read. After the quit, I wait until both thread names are gone and the session is Idle. The elapsed time must stay under the 120-second network timeout, which is far beyond any slow machine. A per-row Watchdog of 60 seconds makes a regression fail loudly instead of hanging the suite. The threadSleepsIn, storeJob, storedState and queueFile helpers move from the process-level SIGTERM test into a shared fixture header, and that test gains its own blocked-medium case.

Making the open report back asynchronously has a side effect. The bridge shows the requested open until its posted report is handled. That report may be queued behind whatever the window's render thread has posted. DesktopFollowsPlaybackStartedBeforeTheFirstFrame should therefore wait for the engine's own Playing state, not the bridge's, before asserting that nothing has rendered yet.

The second need is the stores shared between processes. A test takes them from another holder, stores a pending job, and sets prefs/seekStepSeconds to 7. It also deletes library.db and captures warnings through a message handler. The player then has to do several things. It plays, and it reports being play-only. Its window shows a non-empty notice, and the statusHint text matches it. The queue shows no jobs and accepts none. The library reports an error and refuses backup and restore. The bridge reads 7, but setting 9 and saving the session writes nothing back. Afterwards the settings file still holds 7 and has no session/playlist. The queue file is byte-identical, and no library file exists. The warning appears exactly once. Finally, the handover: a new holder cannot take the stores while the other holds them, and can take them once it lets go.

The cast quit test is affected too. It gains an optional step that runs during the cast session's wait and a teardown flag for the program's end, and those parts need to stay consistent with this change.